Exporting a measurement cannot produce a PDF today. The save dialog offers only CSV and ZYM, and choosing a .pdf name just shows a warning that PDF is not supported. Users want to save a measurement as a PDF report from the same export action, so they can share results without the raw data formats.

Right now on_actionExport_wyniku_do_CSV_triggered offers the filters "Plik CSV (*.csv);;Plik ZYM (*.zym5)". Its ExportPdf case warns that PDF cannot be written and returns. The default-case message lists only CSV and ZYM. I'll add a "Raport PDF (*.pdf)" filter, have the PDF case write the report via a SaveReportPDF(name, &reason) call that feeds the existing saved/reason flow, and mention PDF in the unknown-format message. A report probably wants the object name and the measurement's data file, so I'll keep qsObiektName when an object is clicked and copy it into qsPomiarObiekt, with Baza.Row.plik_dane into qsPomiarPlik, when a measurement is displayed.

In the tests, the filter list assertion in exportCsvThroughDialog needs the third entry. The exportRefused "pdf" row no longer holds, since a plain raport.pdf now gets written. I'll replace it with a PDF aimed at a missing folder, brak/raport.pdf. That failure should name the native-separator path, the same way the CSV missing-folder row does.